In the window font, some captions on the clinic form come out clipped. Accented capitals such as Á, Ã and Ê lose their tops. Label text that is wider than adjustSize() allows loses its last pixel. The bold patient-name field has the same problem. Command-bar and navigator buttons clip long captions because they are fixed at their design widths. Every caption should show in full, and each label's text should still sit where the layout puts it.

Today label() and link() in PageBuilder move the label to (x, y) and call adjustSize(). The label's height is then the font's line height, and an accent drawn above the ascent on a capital falls outside the widget. The width comes from the advance, but a glyph's ink can run one pixel past its advance, so the last letter can be cut. patientName() sets a fixed geometry of 400 by fontMetrics().height() + 2, which is still too short for accents. I'll put all three through one helper. It gives the label a fixed amount of extra room above y and bottom-aligns the text, so the baseline stays where the caller's y put it before. The width is the larger of the adjustSize() width and the ink bounding-box width plus one. Patient name keeps its explicit 400. The ink measurement has to strip '&', because mnemonic markers are not drawn. The simpler option, raising heights or adding margins by hand at each call site, would shift the text and ignores ink width.

The buttons belong to a separate piece of work. They should keep their design widths and grow only when the caption needs it. A menu button also needs room for its drop-down arrow. The tests then have to move from exact sizes to minimums, and the patient-name check becomes x plus the bottom edge. A new test should check that every label's ink, field labels aside, fits in its contentsRect, that every button caption fits its width, and that every tab caption fits its tab rect.